Today, when browsing for domains or servers fails, the domain/server combo helper can only put an "unreachable" text in a status panel. Some windows report that failure in one or more message boxes instead, each with its own prompt and buttons/icon, shown one after another. The helper should support that, so those windows keep their expected behaviour.

At present, FillDomainCombo and FillServerCombo call refill. If it fails and there is a status panel, they show domainUnreachable or serverUnreachable in panel m_texts.panel. A window that wants message boxes has no way to ask for them. I'll let Texts carry an optional ordered list of boxes for each failure, each box being a prompt plus a style int. I'll keep a plain list in Texts so callers set it up the same way they already set the strings. When the list is empty, behaviour stays as it is now, panel text only. A shared private reportFailure handles both fills, so the domain and server paths can't drift apart.

The awkward case is that a message box pumps events, so the owning window, and this object with it, may be destroyed while a box is open. I'll guard with a QPointer to this and stop as soon as it goes null. I'll also iterate over a local copy of the list, so the loop doesn't read members of an object that has been freed. Tests should cover the order of the boxes, the panel fallback when the list is empty, and stopping cleanly when the object dies mid-sequence.